On a HiDPI X display, where GTK scales windows so that one of its units spans several device pixels, context menus open in the wrong place. The caller gives the menu position in the screen's device pixels, but the menu code passes those numbers to GTK unconverted, so the menu lands at a multiple of the intended spot. Menus should open at the requested point whatever the window scale.

popUpMenu builds a one-pixel GdkRectangle from request.x and request.y. It also builds a synthetic button-press trigger whose x_root and y_root carry the same raw values, then calls gtk_menu_popup_at_rect on the root window. The rest of the program works in device pixels, while GDK on a scaled screen works in its own units. So with a scale above 1 the menu anchor is multiplied: a point in the middle of the screen can end up off the screen. The same mismatch runs through the other GTK code: screenPoint, drop coordinates, window geometry and the root size on a display change. That code is being given the shared density conversions (toDevice, toGdkPosition, toGdkLength, windowScale), and the menu should use them too.

The fix converts the request once with toGdkPosition and builds both the rectangle and the trigger's root coordinates from that converted point, so the two cannot disagree. Rounding a device pixel to a whole unit may shift the menu by part of a unit. That is acceptable for a menu, unlike the placement of a window already made, which at a scale above 1 goes through X directly. A test at scale 2 should check that a request at (200, 100) opens the menu at device pixel (200, 100), and that scale 1 behaves as it does today.